On file systems that keep no permissions, writes to the database fail. FAT mounted through FUSE answers a change of mode with ENOSYS, and the kernel's vfat and exfat answer EPERM. Saves, creation, export and import all stop with "cannot keep its permissions", or the archive write fails. This happens most often under a restrictive umask such as 077. Every one of these writes should land and read back on such file systems. A replaced archive of patient data should also be no more readable than the one it replaces, including while it is being written.

Today writeTemporary opens its temporary through createTemporary with a fixed 0666, so only the umask shapes it. If a regular file already sits under the target name, it then calls ::fchmod with the old mode and abandons with "cannot keep its permissions" on any failure. keepOldFile does the same for the backup it makes. ZipTarget creates the archive temporary the same way and only copies the old archive's mode in commitWrite, again failing outright if fchmod fails. On FAT through FUSE, fchmod returns ENOSYS, and on the kernel's vfat and exfat it returns EPERM. On those file systems, every save that replaces a file and every export over an existing archive therefore fails, even though the permission bits mean nothing there.

There is a second problem in the archive path. The temporary lives at the umask's mode for the whole write and is narrowed only at commit. If the archive being replaced is 0600, a process that opens the temporary early can keep reading the patient data written after that. I want the temporary created with the replaced file's mode from the start. createTemporary gains a mode parameter that defaults to 0666, masked to 0777 so that open sets no special bits. writeTemporary moves its fstatat ahead of creation. ZipTarget gets a replacedMode helper that beginWrite and commitWrite both use. commitWrite still looks again, because the old archive may have changed mode in the meantime. A new archive still keeps the mode the umask gave it.

For the refusal itself I'd rather not scatter errno checks across each call site. A shared keepMode in platform/FileMode.h fits better. It probably skips the change when the file already has the wanted mode, and probably tolerates ENOSYS and EPERM when the file system keeps no permissions. Its exact rule still needs settling so that a genuine EPERM on a normal file system is not silently swallowed. All three call sites switch to it. A plain "ignore fchmod errors" would be simpler, but it would hide real failures on POSIX file systems.

For tests, the write-step shim needs a counterpart for fchmod: writeSteps::fchmod, plus refuseModes(int error), which makes every mode change answer with that errno. It does not count as a step, since it changes no stored content. The production code probably has to route its mode changes through this shim; I need to check that keepMode does.

The existing CutSave test for missing rename flags becomes a table of file systems. The rows are no rename flags; no rename flags and no links; FAT through FUSE refusing with ENOSYS under umask 077 and again under 022; and the kernel's vfat, which has rename flags but no links and refuses with EPERM under 077. The 077 umask matters because then every temporary comes out less readable than the folder's files and needs its mode changed, which is exactly what these file systems refuse. The 022 row checks the case where the modes already agree.

The test swaps the umask and restores it before the reads, and it resets refuseModes at the end of each loop and in TearDown so a refusal can't leak into other tests. Between the two exports it chmods the archive to 0600. It then stats the result and expects exactly 0600, which pins down that replacing the archive keeps it restricted. The saves, the missing .report and .events, creation and import must still read back the same conclusion and indication.